When several automatic runs use the same parameter file at the same time, their successful-run counts get lost. Each run keeps the counter it loaded at start, adds one and rewrites the whole file from memory. The last writer wins, so four simultaneous runs can leave the count at one. The same rewrite also overwrites anything else that changed in the file since the run loaded it. Each run should add one to the counter the file holds when it counts, and leave the rest of the file's current contents alone. If the file can no longer be read or written, the run should report why and leave the file unchanged.

Today IncrementRunCount does ++m_runCount and then calls SaveToFile with m_filePath and the in-memory settings, file selections and category selection. That is a blind write of what this object loaded, possibly long ago. Two runs that loaded the same file both start from the same counter, so one increment is lost. Their copies of the other choices also clobber whatever is on disk now. Simply re-reading before writing still leaves a race between the read and the write. What I need is a read-modify-write done under a lock. platform::UpdateFileLocked does that: it takes the host path, a timeout and a callback that turns the current bytes into new bytes, or into nothing to abort. I'll use a 30-second timeout, because each run holds the lock only for one read and one write.

Inside the callback I parse the current bytes into a fresh TParameterFile with the same owner. If Parse does not return plrLoaded, I return nullopt so nothing is written, and then raise Exception with a new global string saying the file no longer holds a parameter file. Otherwise I raise the stored counter, serialize the stored object and remember the new count. Only after success do I copy that count into m_runCount, so a failure leaves this object and the file as they were. If UpdateFileLocked fails, I throw its reason as is, since the caller names the file. Serializing the stored object rather than this one keeps whatever the file holds now.

Stamping the current format version used to happen in SaveToFile. The stored copy never goes through SaveToFile, so the stamp moves into Serialize, which therefore stops being const. Tests should pin down that two objects loaded from the same file, each incrementing once, leave the file at 2. They should also check that concurrent headless runs of one file each count.